Every request to the board model builds a human-readable description of the record and then logs it, even when no log service is configured. This wastes work on every request. Describing and logging should happen only when a log is actually present.

Right now `serve` always calls `describe(opcode, record)` to fill `*fields`. This happens after the buffer size check and before the magic check. `request` then appends an ` answer=` suffix for query opcodes and calls `log` with the result. All of this runs whether or not `services_.log` is set, so each request pays for string formatting that goes nowhere when logging is off. I'll guard the `describe` call in `serve` and the `log` call in `request` on `services_.log`, and leave a comment explaining why the text is built lazily.

When there is no log, `fields` stays empty. The existing `!fields.empty()` test in `request` then skips the answer suffix by itself, so that path needs no extra check. The `put32` of the result into the record still runs either way.

I still need to check whether `fields` is read anywhere else that expects it to be filled. A test should confirm two things: with a log present, the logged text is unchanged, including the answer for queries; with no log, requests still return the same results and do not crash.